Background printing is missing. There is no key under ^K or ^N to print a file, and leaving the editor while a job is still running or the printer is still busy cuts the output off without asking. Users need to be able to start a print from either prefix and keep editing while it runs. They also need to be asked "Abort Printing (Y/N)?" before quitting ends a job.

Today the prefix key loop in readPrefixKey sleeps 50 ms between polls unless print.jobRunning() is true. The keyboard calls printStep() while idle. That is fine when the only work is stepping an active job. With real background printing, though, a job can have finished sending while the printer is still taking data, or another copy may be queued. "Job running" is then the wrong test for whether to spin. I'll ask the print side whether it wantsSteps() instead. The idle hook in the keyboard becomes background(), so the print module decides what to do each tick. The same swap goes into App::run and waitForKey, so every wait loop agrees.

For the command itself, I'm binding ctl('P') to print.printFileCommand() in both prefixK and prefixN, matching the other commands that live under both prefixes. DocumentWriter::quit gets the abort question: it checks printing(), abandons the document, asks, and on 'Y', if a job is running, zeroes remainingCopies and ends the job. App startup replaces its hand-set page and copy defaults with print.reset(). Tests should pin down four things: ^K^P and ^N^P both reach the print command; loops don't sleep while steps are wanted; answering N to the quit question keeps the editor running; answering Y stops further copies.